The notification, link-opening and login-autostart plugins register only a name (autostart keeps just its arguments), so commands have nothing to call to show a notification, open a URI or turn autostart on and off. Each plugin should expose a usable service that commands can reach.

Today `desktop_notifier` and `url_opener` are bare `PlainService` objects carrying only a name. `login_autostart` keeps only `AutostartState` with its arguments and never writes, removes or reads an entry. A command has no handle to act through. I'll give each plugin a small service struct in the header, made of `std::function` members, and have the plugin register it as managed state. A command then looks it up, and an app without the plugin simply has none. Plain function objects keep glib out of the header and let tests pass in fakes, which is simpler than a virtual interface for three small services.

The contracts need to be exact. `show` may be called from any thread, does not wait for the server and reports nothing. `open` returns false when handing off fails. `enable` fails if the autostart directory or the running program's path is unknown. It writes an entry named after `product_name` whose argv is the running program followed by the plugin's arguments. `disable` is false when an entry stays behind. `is_enabled` needs `<optional>` to return none when the directory is unavailable. `url_opener` becomes a `StatefulService<UrlOpener>`. The notifier must likewise register its `NotificationService` over glib; its implementation still needs a look.

Tests should pin down three things: the argv written by `enable`, `is_enabled` giving none when there is no autostart dir, and that no service exists without its plugin.